The match finder source and the parser, checksum, dialog-template and test sources around it do not share one layout. Function bodies open their braces on the signature line in some places and on their own line in others. Constructor initializers are packed together. Guarded statements sit on the same line as their `if`. Trailing comments are padded by hand, and long signatures wrap early. I want these files laid out in one consistent style so that reviews show real changes instead of layout noise. Nothing about what the code does should change.

Right now the match finder code uses a compact layout. Functions such as `Load32`, `Hash4`, `MatchLength`, `Insert`, `FindLongest` and both `FindAll` variants open their body brace at the end of the signature. The `MatchFinder` and `TreeMatchFinder` constructors pack several initializers onto each line and end in `{}` on that line. Early returns like `if (pos + 4 > size_) return;` and the `if (count < maxOut) ... else ...` pairs sit on single lines. Other parts of the project already open function bodies on their own line: `TemplateReader::Word()` does, and `TemplateReader`'s own constructor does not. So the mix is real, and every edit risks a reviewer arguing about layout.

The wanted style is mostly clear from the code that already follows it. Function bodies open on their own line. Initializer lists put one member per line behind a leading comma, with an empty `{}` below. The body of every `if`, `else` and `while` goes on its own indented line, even a single statement. Trailing comments take one space before `//`, except where a run of neighbouring comments is aligned as a group, as with `passes` and `lazyLength`. The namespace-closing comment follows the same one-space rule. Case labels put their `return` on the next line. Long parameter lists can run further before wrapping, so `Descend`'s and `ChecksumUpdate`'s declarations fit on one line. `ReadSets` in the tests is longer still, so it keeps its wrap and only its brace moves. Short inline accessors such as `Ok()` stay on one line.

I could reformat only the lines I touch from now on, but that keeps the mixed state for a long time and scatters layout churn through future functional changes. Doing all of these files in one pure-layout pass is cleaner. It can be reviewed as "no tokens changed" and skipped when reading history. I will do it mechanically and consistently rather than by hand-picking, so the result is stable if the same rules are applied again.

The edge cases are where layout could alter meaning, and I need to check them. In `MatchFinder::FindAll` and in `Descend`, the `if (count < maxOut) out[count++] = ...; else out[count - 1] = ...;` pair must keep its `else` bound to the same `if` once split across lines. The enclosing braces already make that unambiguous, but I will read it again. The `__builtin_ctzll` early return in `MatchLength` and the `break` statements on `kMaxDistance` and `niceLength_` only move lines, with no added braces. Member initializer order in the constructors must stay as declared, `data_` through `prev_` or `tree_`, since `prev_` and `tree_` are sized from `size`. The comments in the headers, such as the "position + 1, 0 = empty" notes, keep their wording exactly.

The change reaches past the match finder. The parser source needs the same treatment in `ParserSettingsForLevel`, the `Parser` constructor and `CountAndPrice`'s loops. The parser header's member comments get realigned. The checksum header's `ChecksumUpdate` declaration joins onto one line. The dialog `TemplateReader` constructor gets a split initializer list. The code-length test's `ReadSets` gets its brace moved and its comment spacing fixed. Other sources probably deserve the same pass and still need a look.

For testing, nothing new is needed. What has to hold is that the build is clean and the existing tests pass unchanged, including the `ReadSets` expectations. Compressing the same inputs at each level from 1 through the default optimal setting should give byte-identical output before and after. A formatting check over these files should report no remaining differences, so the layout stays settled.